The lines component and the lamp component both hand mouse presses that miss their visible shape to the widget underneath. Each keeps its own copy of that logic, and the lines component reaches into the lamp header only to borrow the press-forwarding helper. It also duplicates a private routine that forwards the follow-up moves and release. I want one shared piece of behaviour for "mouse away from my drawing goes to the widget beneath", used by both components, so the two cannot drift apart. Users should see no change in how clicks and drags behave.

Today TScadaLines::mousePressEvent runs HintHitTest on the press point. On a miss it calls PassMouseEventBeneath, a function declared in the lamp header. That function walks the parent's children from the top of the stacking order down, finds the deepest child under the point, and sends it a copy of the event. The component stores the target in FPassedTo and accepts the event only if something was found. Moves are then re-sent to FPassedTo through a file-local SendMouseEventTo. The release clears FPassedTo first, holding the target in a QPointer, and then sends the event. TScadaLight2 carries a second copy of SendMouseEventTo with the same press/move/release pattern. The lines component includes the lamp header and QCoreApplication only to make this work.

I'll move the whole state machine into one small class in its own base header, held as a member FBeneath in both components. It gets Press, Move and Release methods that return true when the event went beneath and the caller should stop. Press takes the hit-test result as an argument because each component tests against its own outline. I considered keeping the free PassMouseEventBeneath and the per-class FPassedTo, but that still leaves the move/release forwarding duplicated and the odd header dependency in place.

Some cases need to keep working. A target destroyed between press and release must stay harmless, so the member keeps a guarded pointer. State must be cleared before the release is forwarded. A press that hits the shape must reset the state so later moves are not diverted. The lamp's FPressed must only be set when the press stays with the lamp. A test should cover this: a press outside the outline reaches a sibling underneath, the move and release follow it, and a press inside is handled locally.